The bandwidth manager's classifier now keeps every client's filter in a hash tree of u32 tables at one priority, so it can shape a whole /20 LAN. Nothing measures whether that keeps per-packet cost flat as the shaped client count grows, or how it compares with the old layout of one filter per client at its own priority. I want a network benchmark that measures the time a single small answer takes through both shaped devices, with about 10, 1,000 and 3,000 clients shaped, for the hashed classifier and for the old one where it can hold that many. The numbers should justify the change.

The bench file today covers shaping at boot (a 1,000-class tc batch against one call per class) and polling the data counters. Both measure control-plane work: how long it takes to build or read state. Neither says what a packet pays once thousands of clients are shaped. That per-packet cost is the reason the classifier changed. With one u32 filter per client, each at its own priority, a packet walks the filters in priority order until one matches. The hash tree should cost three table look-ups whatever the count.

To measure per-packet cost and not throughput, I'll time one-byte ping-pongs over TCP with TCP_NODELAY on both ends, which needs netinet/tcp.h. A server thread in the gateway namespace listens on 10.0.0.1, port 9998, and echoes each byte. The client in client 1's namespace sends and waits for the reply. Each round trip crosses the LAN's egress on the way down and ifb0 on the way up, so both classifiers are hit. Rates are generous, with 1000 mbit in total and 500 mbit for the default and per-client classes, so the HTB rate limits never shape a one-byte exchange; only classification and queueing remain. Each iteration is 20,000 trips timed with manual time, and a counter reports microseconds per answer. A 100 ms sleep gives the server time to listen. If the connect fails, the benchmark is skipped rather than reporting nonsense.

For the hashed case I call Init and one AddClientShapings batch with n−1 dummy clients plus the measured one last. The dummies are built from the existing Ip and Mac helpers, and rates of 0 probably mean the defaults. The manager no longer builds the old layout, so for comparison I build it here with a single tc batch. On both br-lan and ifb0 that batch creates an HTB root with default 99, the 1:1 parent and the 1:99 default class. Each client then gets a class and a u32 filter at priority equal to its class id, matching dst on br-lan and src on ifb0. The measured client goes last, so its packets see the worst case of walking every other filter first. Ids start at 10 and step over 99 so the default class is never reused.

The old layout cannot hold 3,000 clients; one priority per client ran out around 2,047 filters. So it gets only the 10 and 1,000 points, and the hashed classifier gets all three. That is an honest comparison rather than a failed run.

Teardown needs care. The server loop checks a stop flag, but it is really released when the client closes its socket and recv returns 0. Only then is the thread joined. Cleanup in the gateway removes the roots, and the hand-built filters and classes go with them, so no separate deletion is needed for the old case. Skipping without a root-capable test bed matches the other benchmarks.

The file's header comment gets an entry saying what this benchmark measures and why the old layout stops short of 3,000. The correctness side, where a client among about four thousand keeps its rate each way and goes back to the default class when its shaping ends, belongs in the netns tests rather than here. This benchmark should pin down only that answer time under the hashed classifier stays roughly flat from 10 to 3,000 clients, against the old layout at 1,000.